Annotating a large file of phone-number lines is slower than it should be. Start-up builds an output suffix for every distinct answer in the table, even though a run usually needs only a few. When the table has too many answers, every line falls back to a full lookup. Each line also costs a dependent memory lookup and two separate output writes. I want annotation to be much faster on big inputs and to start quickly however many answers the table holds. The output must stay byte-for-byte the same, including CR handling and a last line with no line end.

Today `Suffixes` builds a `std::string` for every answer plus one for "not found" in its constructor. It memoizes the 100,000 possible keys in a `uint16_t` array. If `answer_count() + 1 >= UINT16_MAX` it gives up on the memo, so every line calls `LookupNumber` and rebuilds its suffix into `plain_`. `AnnotateLines` runs the general `Classify(p, n)` on every 64-byte window and walks each LF bit through `LineScan`. For every hit it calls `out.Write` twice, and it looks up the memo right away, so each line waits on a memo read that is probably a cache miss.

I'll make suffixes lazy. A key's memo holds a suffix number plus one, as `uint32_t`, so the answer-count limit and the slow path go away. The lookup key is rebuilt from the five free digits. A second memo, `by_answer_`, makes sure each distinct answer's text is formatted once. All suffixes live end to end in one string with 64 bytes of padding kept after the last one, and offsets are kept in `at_`. This lets the copy step read a fixed 64-byte block after any suffix. Because `text_` can reallocate when a new suffix is inserted, a view is only valid until the next `Get` of an unseen key. So the copy step resolves every `Get` in a batch before taking any `View`.

For scanning, I'll add `Classify64`, which uses AVX2 where available and otherwise SSE2, for windows where 64 bytes can be read. When a window holds an LF, the line fits in it. `FirstRun` then finds the first qualifying run with bit tricks. It peels off the lowest digit, masks up to the next ender, and takes seven digit positions, with `other | ~in_line` acting as enders so the line end always ends a run. Quote and hyphen stay neither digit nor other, as they are in `Classify`. Lines of 64 bytes or more, and the tail of the data where fewer than 64 bytes remain, go through `memchr` and the existing `LineScan` path. That path also covers a last line without LF, because `end` becomes `size`. I considered simply prefetching inside the old window loop. But a line that spans windows has no key until it ends, so handling whole lines is cleaner.

To hide memory latency, I'll collect up to 256 found lines, prefetching the memo of each key found in a single window as it is found. Then I'll resolve the suffixes for the batch, and only then copy the lines out. For a padded line shorter than 64 bytes, I copy 64 bytes of line, then 64 bytes of suffix placed at the line's true length, and advance by the real total. This needs `TextWriter::Reserve` and `Commit`, with `MakeRoom` split out of `Raw`. It also relies on the suffix fitting in the 64-byte pad, which I still need to check against the longest operator and region names the table can give. The `<immintrin.h>` include replaces `<emmintrin.h>` for the AVX2 intrinsics.

Edge cases are an empty line (`end` is 0, guarded before checking for `\r`), CR before LF in both paths, and a line of exactly 63 versus 64 bytes. Other cases are a run that touches the line end, runs of fewer than seven digits followed by a qualifying one, and data shorter than 64 bytes.

Tests should compare the output against `FindNumberRun` applied line by line. They should cover line lengths around 63, 64 and 65 and a final line with and without LF. They also need CRLF input, quotes and hyphens inside runs, and the same key appearing across batch boundaries. One test should use a table with more than 65,535 answers, and the output must match for both quoted and unquoted formatting.